The comment in toolbarIcon that explains how each toolbar button gets its 32-pixel picture is one overlong, comma-spliced line that is hard to read. It should say the same thing in clearer wording and wrap at the same width as the surrounding comment lines.

In toolbarIcon the code builds a QIcon from the themed icon. The comment above it says the theme has some pictures only at 24 and 48 pixels and others at 32 as well, and that Qt never enlarges a picture, so without care the toolbar would mix sizes. It then says every button gets a 32-pixel picture, the theme's own where there is one and otherwise one scaled down from the 48-pixel picture, while smaller sizes such as those for menus stay the theme's. The code below copies the 16, 22 and 24 sizes directly from the theme. The last comment line runs well past the width of the lines before it and packs two ideas into one sentence with comma splices.

This is purely a wording fix. I break it into two sentences, put a colon before the explanation of where the 32-pixel picture comes from, say "made smaller" instead of "made from", and wrap the text to match the lines above. The meaning and the code stay the same, so no test needs to change.